Today every JPEG 2000 decode job runs inside the browser's own process. A cancelled job keeps the codec busy until it finishes, and any trouble in the codec lands in the browser. Decoding should run in separate decoder processes whenever they can be had, and fall back to running in this process otherwise. A cancel should end a decode that is running elsewhere at once. The About box should say where decoding runs and why.

RunDecodeJob checks for missing bytes, then checks the cancel state, then calls RunJobOfKind directly. The comment in that path admits the codec cannot be stopped inside this process. A cancel is only seen before the job starts, and after it the result is just dropped. CancelDecodeJob only sets the atomic flag. FreePictureBlock calls free(). I want to put a decoder pool in front of the in-process switch rather than replace it. RunJobInDecoder returns whether a decoder took the job. If it did, success means resultOut->failure is DecodeFailureNone. If no decoder could be had, RunJobOfKind runs here exactly as before. That keeps the existing path as the fallback instead of making decoding depend on the pool. CancelDecodeJob still sets the flag first, so the before-start check keeps working, and it then tells the pool through CancelJobInDecoder so a running decoder can be ended now. Picture blocks may now come back from a decoder, so FreePictureBlock asks ReleaseDecoderBlock first and calls free() only when the pool does not own the block.

Other places have to change too. NPP_New starts the pool so decoders come up while the first file downloads. NP_Shutdown stops it. The About text gains a line from DescribeDecoderPlace between the location line and the rights notice. The About test should expect nine lines, with the sixth line starting "Decoder:" followed by a tab (or the Japanese equivalent). The pool's own tests should cover the fallback, cancelling a running decoder, and freeing blocks from either source.